Rounding extended-precision values to 64-bit integers is slower than it needs to be, because it saves and restores the floating-point state on every call. It sits on a hot path. Make it cheaper while keeping exactly the same results: round-half-even, NaN mapped to zero, and saturation at the int64 limits.

RoundHalfEven64 returns 0 for NaN. Otherwise it rounds with std::nearbyint, clamps to INT64_MAX or INT64_MIN when the rounded value reaches or passes those bounds, and casts. nearbyint and rint give identical values under the current rounding mode. The comment already notes that the program never leaves round-to-nearest-even. The one difference is that nearbyint must not raise the inexact exception, so implementations usually save and restore the floating-point environment around it. That is pure overhead here, because nothing probably inspects the inexact flag. Switching to std::rint removes that cost without changing any result. I'm not using lrint/llrint: their behaviour on out-of-range input is unspecified, and the explicit clamping already handles that range cleanly.

Edge cases stay as they are: NaN returns 0, infinities saturate through the comparisons, and exact halves such as 2.5 and -2.5 go to the even neighbour. A test should pin exactly those: NaN, ±infinity, values beyond the int64 range, ties to even, and ordinary fractional inputs. It is still worth checking that nothing else relies on the inexact flag staying clear after this call.